The table I/O class and the error texts carry leftovers: a public accessor to the decoded-value cache, a declared insert-time unique check whose comment is shared with the update check, and message strings such as "General error" duplicated as literals and local constants across files. I want the interface trimmed and each message defined once, so texts cannot drift.

TTinyTableIO's header still exposes DecodedValues(), which hands out *decoded_cache_, and declares CheckUniqueForInsert next to CheckUniqueForUpdate under one comment that covers both cases. Probably nothing outside the class should reach into the cache, and the insert check seems to have no caller. I still need to grep for both names before deleting them. The update check then keeps a comment of its own: it throws "Invalid unique field value '%s'" when a primary or unique index holds the key in a record other than the one at |pos| of list 0. Insert must still throw that message before writing anything.

Elsewhere, "General error", "Record %s does not exist" and "Field number %s is out of range" appear as literals or as file-local constants. I'll have each file use one shared kGeneralError, kRecordDoesNotExist and kFieldNumberOutOfRange, and drop the local copies, plus kTableNotFound and kClosedDatabase if nothing uses them. A test should pin down that the blob access paths in TField, RecordItemPos, IndexItemPos and ReadFieldValue raise the same texts as before.